Manifest validation lets through manifests that the launcher cannot apply on Windows. It accepts paths Windows cannot create, such as device names, control characters, trailing dots or spaces and overlong names. It accepts two paths that differ only by case, upper-case file digests, and chunk lists the chunker would never produce. A hostile or oversized manifest can also hold unbounded lists. The check should refuse all of these up front, with a clear first error.

Today File::checkChunks only asks whether the chunk sizes add up to the file size, and Manifest::check passes duplicate paths and upper-case digests. The existing test even records that duplicate paths are accepted. So a manifest can pass check and then fail halfway through an install on Windows. Examples are "nul .tar.gz", a name over 255 UTF-16 units, or "A" and "a" landing on one file. I'll add a per-path Windows check after safePath: valid UTF-8, no control characters, none of <>"|?*, the device names, no trailing dot or space, 255 units per name and 160 units per path. The 160 is a budget that leaves room for the launcher folder and ".part". For collisions I'll compare folded names so that a file can't clash with another file or with a folder. That needs decodeRune made public and a foldCase helper.

Chunk lists must follow the chunker's bounds, so the test cases move to kMinChunk. Digests must be lower-case hex, except the launcher's, which may be either case. The comment on check should say that failures come in file-list order, then the exe, then the launcher. Parse caps list entries at kMaxListEntries, which still allows any list a 64 MiB manifest could really hold. Tests should pin each refusal message exactly, including escaped bytes and surrogate-pair unit counts.